With a bit rate set, the scale simulator hands the terminal every character separately, at the moment that character is complete. Real serial hardware rarely delivers data that way. A UART receive FIFO or a USB serial adapter passes on several characters at once, either when its buffer fills or when the line goes quiet. A reader that only works character by character can therefore pass every test and still fail on real hardware. We want an option that groups received characters the way such hardware does. A group must never arrive before its last character is complete, and the default must stay one character at a time.

At present, with charUs_ > 0, the output schedule in out_ holds one LineOutput per character, each stamped with its own completion time. The echo in receive() does this, the reply path in schedule() does it too, and so does the streamer: it advances streamNextUs_ by max(charUs_, kStreamMinGapUs) per character. Three separate places insert into out_ with the same upper_bound lambda. Before adding grouping at each of them, I'll pull that lambda into a single put() helper that inserts after any entries with the same time.

I'll add an int burst to NetworkOptions, where 0 or 1 means one character at a time. I'll also add groupSize(), which returns at least 1. I considered grouping afterwards inside takeOutput(), but I rejected it: once the schedule is flattened, takeOutput can no longer tell where one write or one reply ended, and a group has to end there. So grouping happens where each output is produced. For the echo, characters collect until the group is full or the write ends, and the group gets the time of its last character. Replies are grouped the same way. The streamer groups only when its gap equals charUs_, meaning the characters really are back to back. At high rates kStreamMinGapUs leaves pauses between them, so each stays a group of one. Without a bit rate, burst does nothing; the stream keeps pouring kStreamBlock every gap. Because of this the streamer needs streamChars_ and streamStepUs_ in addition to streamNextUs_. The main program needs a --burst flag, bounded to whole numbers no greater than 4096.

The test should run the late-reply scenario with bursts of 4 and 16. It should check that the concatenated text matches the ungrouped run, that no group is larger than n, and that each group's time equals the time of its last character in the ungrouped run. It should also check that a 9600-baud stream with burst 16 delivers full groups of 16 every 16 character times.